The lesson page reads mode, tick, scale and outlines from its address, but the desktop window has its own rules for the options of the same names. The page should judge an address value by exactly those rules. It should keep what the desktop would accept and fall back to the usual value for anything the desktop would refuse. It should then tell the user in plain words which "name=value" pairs were set aside, so a shared link behaves the same in both places.

The web build already exports helpers such as LessonPictureCountProblem and LessonTexts. Nothing lets the page ask how the desktop would read one option. If the page parsed its address itself, its rules would drift from ParseLessonArguments. I'd rather feed the value through the real parser. I build the pair "--name" and the value and call ParseLessonArguments on it. If the result holds LessonOptions, I read back the matching field: Mode, Tick or Scale as a number, and Outlines as 1 or 0. Anything else, a parse error or an unknown name, comes back as -1.

One edge case is a name like "help". Parsing "--help" succeeds with Help set, so I return -1 to keep it from passing. Another is an option whose optional field stays empty after a successful parse, which also gives -1. For outlines I return the bool as 1 or 0. A given value the parser would treat as "on" still needs a check. Using -1 for refusal assumes no accepted mode, tick or scale can itself be -1. That is probably so, but I want to confirm the parser's bounds.

The page also needs words for the notice. AddressNotice goes into the shared texts with %1 for the refused pairs, and LessonTexts exposes it as addressNotice. The page script must export and call the new function, gather the refusals and fill %1. A test should check that each of the four names is accepted and refused exactly as on the command line, and that help and unknown names give -1.